Directories in the mounted filesystem (both markers and containers) carry no timestamps, so `stat` reports their atime, mtime and ctime as the Unix epoch (1970). That confuses `ls -l` and tools that sort or sync by time. Directories should instead show a sensible time, namely when the filesystem was mounted.

The stat-filling code in Fs converts the listing's millisecond times with `to_ts`. `st_mtim` comes straight from `ls.mtime`. atime and ctime fall back to `ls.mtime` when they are zero. For directories, markers and containers alike, mtime is probably zero. All three fields then collapse to zero, which is the epoch. The fallback chain already exists, so the smallest fix is to give mtime its own fallback and let atime and ctime fall back to that resolved value. I capture the fallback once, as a const millisecond count taken from `system_clock` when Fs is constructed. I don't call now() on every stat, because times that change between calls would make tools think a directory keeps changing.

Edge case: a real entry with mtime genuinely zero would also get the mount time. That seems acceptable. I need to add `<chrono>` if it isn't already included. A test should mount, stat a directory, and check that mtime is near the mount time and not zero. It should also check that a second stat returns the identical value, and that a file with real times is unaffected.